The filter editor's field tree lists every field of an object, including virtual ones and those hidden from tables. When links loop, for example an order linking to its copy, the tree can be expanded without end. Separately, a saved filter's link conditions come back showing only the linked records' keys. The editor should offer only meaningful fields, stop at repeated links, and show readable values for reloaded link conditions.

The header declares helpers for dropping a field into a filter, placing the new condition, deleting a node and rendering a node's text. Nothing here decides which fields the editor's tree offers beneath a node. A saved filter also keeps only the key in Value_ for a link condition, so its display text is missing after load. I'll declare FltrTreeFlds(AObj, APath). It walks the object's FldList in order and skips fields where Virt() or NoTbl() is true. It also skips any ftFK field already present in APath. Excluding only links on the path, and not the whole object, still lets the user go from an order through "Копия заказа" to its client's fields while ending the cycle. Non-link fields are never excluded by the path.

LoadFltrRefValues walks the tree from Root, if there is one. For each ftFK condition with an FKObj and a fitvConst value, it fills RefValue through GetValueById, or an empty string when the value is null. Whoever loads a filter still has to call it. The test should force FLD_VIRT and FLD_NOTBL in the metadata and reload the object. It then checks that RATE and LINECNT are gone, and that COPY_OF is absent under itself while CLIENT_ID stays. Going deeper, CLIENT's own fields should still appear.